The data members of PackageRequest (BaseFile, MainHexFile, BootHexFile, Sound, Info) are written in PascalCase, the same style the code uses for functions and types. Elsewhere plain struct fields such as the pack options are lowerCamelCase, and test fixture members are becoming trailing-underscore names. The request fields should follow the field convention too, so that a reader can tell data from calls at a glance. The rename must not change how a package is checked or written.

WritePackage reads every field of PackageRequest. It checks Sound with IsAlertSound, validates BaseFile and the hex files, and compresses MainHexFile and the optional BootHexFile into pending archives. It copies Info to fill in the lengths, then appends base, sound, archives and trailer into the output. These reads sit beside calls like PendingBeside and CheckHex, and all share one casing, so in a line like `Append(out, request.BaseFile)` nothing marks BaseFile as data rather than something callable. The options struct the tool fills this request from already uses lowerCamelCase (options.mainHex, options.bootHex, options.base), so the request is the odd one out.

I'm renaming the five fields in the struct to baseFile, mainHexFile, bootHexFile, sound and info. Then I update every use in WritePackage, in the Pack tool, and in the tests that build requests by hand. The --show path reads package->Info, Tail and FileSize, and the tail's Sound/Boot/Main/Trailer, so those structs get the same treatment in the same pass. Fixture members in the tests move to a trailing underscore, because locals and helpers in those tests would otherwise collide with the lowerCamel names. I'm leaving PackageInfo's own fields, such as BootLength, MainLength, ProductName and IgnoreModel, alone for now. They are trailer texts and flags with wider reach, and renaming them here would bloat the change. I'll need to check whether that inconsistency should be a follow-up.

Behaviour must stay exactly the same. The validation order, the refusal of a bad output before any work, the zeroed BootLength when there is no boot hex, and the write order all stay as they are. The existing tests should pass unchanged once they use the new names. The packager test that builds a request and checks IsBareExecutable on the output is the one that shows the renamed request still drives WritePackage end to end. A clean build is the other proof, since any missed use of an old field name fails to compile.